The test that checks the excerpt and the reason agree on Windows-1252 feeds only one high byte after "<a>". A real Windows-1252 text repeats such bytes, and a lone byte is to be named as a stray byte, so the test should use a realistic input.

Right now ExcerptAndReasonAgree builds each line as "<a>" plus one byte from the table. It expects windows1252ToUtf16 and utf16ToUtf8 to give "<a>" plus the shown text. Then it runs tzvParser::checkBytes and expects the code "invalid-utf8". Once a single bad byte is named as a stray byte and not read as a code-page letter, this input probably no longer reaches the Windows-1252 reason the test is meant to compare. I am not inventing a separate input format. I simply give each byte twice, the way a Windows-1252 text would, so the table rows stay as they are.

The excerpt expectation then needs the shown text twice. That includes the five unassigned bytes, which must still come out as their C1 controls and never be offered as a letter. I also need to check that the rest of the test's reason assertions still hold with two bytes in place of one. The comment above the test should say why the byte appears twice. The lone-byte case probably deserves its own test.